Adding a wave file that is not plain PCM or float fails today. A-law, µ-law and ADPCM recordings are common, and the program turns them away with a class-not-registered error. They should be accepted and their samples copied into the video unchanged, with the audio timed correctly even when the file's stated byte rate is wrong. Opening a wave file also needs fixing: a path that names a FIFO hangs the program, and every failure gives only a bare error code. Failures should return promptly and carry a readable reason, such as the system's error text.

Right now ParseFormat checks the header fields for sanity, then rejects any tag other than kWaveFormatPcm or kWaveFormatFloat with avi::kErrClassNotRegistered. For the accepted tags it replaces avgBytesPerSec with samplesPerSec * blockAlign, copies the fmt chunk into out.format, and patches the new rate in at offset 8. OpenWaveFile calls fopen, then fstat, reads the whole regular file into a shared buffer and parses it. When something fails it returns only kErrFileOpen, kErrFileRead, kErrMemory or the parse code, so the caller has no reason to show.

The encoding rule exists only because the rate rewrite assumes one sample per block. That assumption also holds for A-law and µ-law, so those can join the PCM path. For any other encoding I stop rejecting and copy the format block as it stands. The copy has to move ahead of the branch so both paths hold out.format before the rate is patched in. For those encodings the byte rate is the only clock, so I keep the writer's value and return kErrBadFormat only when it is zero. MS and IMA ADPCM give me a better source: after cbSize they state samples per block at offset 18. When the raw tag in the block equals the resolved tag (so not the extensible wrapper), the chunk is at least 20 bytes and cbSize is at least 2, I compute the rate as samplesPerSec * blockAlign / samplesPerBlock, rounded up, in 64-bit arithmetic, and patch it in. A samplesPerBlock of zero falls back to the stated rate instead of dividing by zero. I keep the existing blockAlign-versus-bits check for every encoding. ADPCM at 4 bits fits it easily.

The header needs matching updates. I add the new tag constants, and the comment now says any encoding is read and no longer promises kErrClassNotRegistered. Callers can no longer assume one sample per block. The header gains a BlocksIn helper that counts whole blocks in a span of time from avgBytesPerSec, and the writer's AddWaveFile and CopyAudio probably need to use it wherever they turn milliseconds into blocks. That still needs checking.

For opening, I use open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO without a writer does not block. I then fdopen the descriptor, closing it myself if fdopen fails, and reject anything fstat does not report as a regular file. Every failure goes through a small lambda that stores a reason in avi::LastFailure() and returns the code: strerror for open and fdopen errors, "not a regular file", strerror(ENOMEM) for the allocation, and "not a wave file this program can read" for a parse failure. A short read without ferror means the file shrank under us, so I report EIO there rather than a stale errno. O_NONBLOCK can stay set, since regular files ignore it. The writer reads the stored reason into its message and clears it.

Tests should cover several cases. An MS ADPCM fmt chunk with a wrong avgBytesPerSec should parse with the rate derived from samples per block, rounded up, and out.format bytes 8–11 should match. An extensible chunk wrapping ADPCM should keep the writer's rate. An unknown tag with a zero rate should give kErrBadFormat. A-law should get samplesPerSec * blockAlign. On the file side, a FIFO should return kErrFileRead at once with "not a regular file". A missing path should give kErrFileOpen with the system's text for ENOENT. A truncated RIFF should give the parse code along with the readable reason.